The setup program needs to be usable from deployment tools, which judge an installation by its process exit code. Today the program returns its own codes: 0 for success, the installation outcome on failure, -1 for a damaged package and -2 when a restart is due. Those codes mean nothing to tools that expect the usual installer codes. When the user passes /E, setup should report the conventional values instead: 3010 for a pending restart, 1641 when a restart has been started, and 1603 for a failed installation. Without /E the existing codes must stay exactly as they are.

EndSetup currently turns the end state into the exit code. That state is gState.restartNeeded, gState.outcomeCode and the wizard result. From it EndSetup returns 0, the outcome code, -1 or -2. When the accepted-restart value is present it calls gSystemCalls.restartSystem, on both the NT and 9x families. The command-line parser gains an 'e' case that sets installerExitCodes on the state, so EndSetup (or the SetupExitCode helper it likely goes through) has to read that flag and map the same situations to 3010, 1641 and 1603. I keep the translation at the exit-code step rather than changing what restartNeeded or outcomeCode hold. Those fields drive the continuation, the restart dialog and the message loop, so only the number handed back to the caller should differ. The early path when another instance is running now parses the command line just to learn /E, and it goes through SetupExitCode too. That helper probably needs a look so the mapping stays in one place.

The table test for EndSetup needs one more field, installerCodes, so that each case sets gState.installerExitCodes before the call. All six existing cases get false and keep their current expectations, which pins down that the default behaviour does not change. Three new /E cases then cover the mapping. A pending restart with restart value 1 gives 3010 and no restart call. An accepted restart with value 16 gives 1641 and exactly one restart. A failed installation with outcome 17 gives 1603 instead of 17.